The tileset builder has several rough edges. Typing more hits or animation frames than the bitmap has tiles left is silently clipped instead of refused with a message. Lowering a tile's hit count leaves later tiles stuck as stages of the old brick. A stray hit stage in an opened tileset, with no brick before it, cannot be fixed. A bitmap of the wrong width chosen from outside Tls is copied into Tls before it is rejected, leaving junk behind. The overview's scroll bar reads upside down. Each of these should behave sensibly and be covered by tests.

Today the only test of running out of tiles is anAnimationStopsAtTheLastTile. It types 9 frames on a 96-pixel bitmap and expects a frameCount of 2, so the builder quietly trims the number. Hits beyond the bitmap are not tested at all. I want a typed number that does not fit to be refused. The box falls back to the most that fits, and the dialog says "N hits do not fit" or "N frames do not fit", followed by a reason after a colon. One data-driven test covers both boxes. Its rows vary bitmap width, starting tile, hits entered first, and frames ticked first, because each frame and each later damage stage uses a tile of its own. The test strips everything from the first colon on, so it checks only the leading text. An exact fit, 16 hits on 16 tiles, must pass with no dialog. The test then steps on and checks that the saved tile holds the kept value.

Hit stages need two more tests. In the first, tile 2 is built as a three-hit brick covering tiles 2 to 4. I go back with Previous and give it 1, 2 or 4 hits. The stages the brick no longer reaches must become plain one-hit tiles again, and a larger count must take over the following tiles. After this the hits box must still be enabled, since locking it is the likely trap when tiles were stages a moment ago. In the second, I write a tileset file by hand in which tile 3 claims stage 2 of 3 but does not continue a brick from tile 2. The label should read "2 (orphan)", and the hits box and radio buttons should be usable. Entering hits should turn it into the start of a brick of its own. Whether a stage continues the tile before it is a question for the tileset file code. It should be asked there once, not worked out again in the builder.

For pictures, choosePicture currently adopts the chosen file into Tls first and only then loads it and calls acceptPicture. openTileSet also adopts before accepting. A 100-pixel-wide bitmap from another folder is therefore copied and then refused. The fix is to load and check the picture first and offer the copy only after that. The Done button goes off before the check and comes back on only once the copy is settled. The test queues a Yes for the copy question, so a wrong order would really copy. It expects the single message "Bitmap width must be evenly divisible by 32." and an empty Tls folder for both buttons.

The scroll bar problem is visual. Under Fusion the handle is lighter than its groove. When the handle fills most of the track, the leftover groove is what looks like the handle. A style sheet can make the handle darker than the groove, so the builder code needs that too. To test it, I show the builder with a 128×64 bitmap and set the bar to its minimum and then its maximum. I grab it and compare the grey level at one tenth and nine tenths of its height. The darker end should match the scroll position.

QFETCH cannot take a type with a comma in it, so a QPairIntInt alias is needed for the pair columns. The new includes cover QRegularExpression and QScrollBar.

The fit rows need care with the count. With 16 tiles left, 16 hits fits. After 14 steps, 3 hits is too many and the box keeps 2. After 13 steps with three frames, hits beyond 1 do not fit, since each stage is multiplied by the frames.